Two things go wrong when a player comes back on a new connection and takes back their seat. First, the computer briefly takes over the seat while the old connection closes, and it may move for the returning player. Second, when the host is not headless, a token or name match can still treat seat 1, the host's own local player, as one another connection may replace. The returning player should get their seat back with its pending move untouched, and the host's own seat should never be taken over.

Today seatOfToken and staleTwin both scan from seat 1. With a non-headless host, seat 1 is this machine's own player, so a presented token or a quiet same-name, same-address twin can match it and let a remote connection claim it. I start both loops at 2 unless m_headless. This matches the bound HostGame::departure already uses, number >= (headless ? 1 : 2). In replacedSeat, closing the old connection through m_events.closeConnection probably leads on to HostGame::departure. That function calls computerTakesOver when the seat was present and the game has started, so the computer can play the move the returning player should make.

I don't want to reorder the close or add a flag parameter through the events interface. Instead I set m_replacing to the seat just for the duration of closeConnection, then reset it to 0. I also add beingReplaced(number), which HostGame::departure checks before handing the seat to the computer. Zero means nobody, and number 0 never matches. Tests should check that a replacement does not trigger a computer takeover, that an ordinary drop still does, and that seat 1 is never matched as a token or twin for a non-headless host.